On a pseudo-terminal, such as the simulator or a serial-over-network bridge, flushing the output queue right after a write sometimes loses the frame just sent, roughly one in four. The device never sees that frame, which never happens on a real wire. Flushing should only discard bytes that have not actually gone out yet.

Today FlushOutQ on Unix calls serial->clear(QSerialPort::Output) unconditionally. On a pty the driver reports its output queue as empty at once, but the written bytes still sit in the kernel's hand-over buffer until the other end reads them. A tcflush then takes them back, so a frame the device was about to read vanishes. The fix is to flush only when something is really pending. That means Qt's bytesToWrite() is above zero, or TIOCOUTQ (which needs sys/ioctl.h) reports a nonzero queue. If the ioctl fails I treat the count as unknown and flush as before, so real hardware behaves as it does now.

The Windows backend has the same problem with Wine's COM ports. There I would check cbOutQue from ClearCommError before calling PurgeComm. A test should write a frame, see GetOutQLen at 0, call FlushOutQ, and then read the whole frame from the pty master. It should repeat this many times, since the loss only shows up intermittently.